When a record is too short for the chosen number of points, a graph view gives no hint of it. It either keeps the last picture as if it were current, or shows a plain background with no axes. When the acquisition source stops, the views also look as though they are still live. Users need the plot to say why there is no fresh result, to show which picture is outdated, and to keep its axes when it has no data yet.

Today the display holder only knows Adopt: it takes a finished result, swapping the arrays and taking the scales, slots and units. When the analysis cannot produce a result, the window has nothing to take, so the old points stay as if current. With no earlier result nothing is drawn, and there are no slots to give axes. I want the display to carry a notice and a stale flag. An unavailable outcome keeps the shown points and marks them stale. If nothing is shown yet, it takes the analysis' active slots so the empty plot still gets axes and legends. A successful adopt clears the stale flag and takes the analysis' notice, which is empty when all is well. Converting std::string to QString on every adopt would allocate each time, so I remember the last source text and convert only when it changes. The source's state ("source ended 3 s ago") is a separate notice shared by the whole window. It takes precedence over the analysis' reason and by itself marks the view stale. Setting it reports whether it changed, so the window repaints only then. I also need a Clear for a new source or channels that drops points, slots and names and shows a waiting text.

Tests should cover several things. A too-short record keeps the old point count, marked stale, with the exact reason text. A long-enough record removes both the notice and the stale mark. A cleared view and then a short record gives visibly more ink than the notice alone. A source notice overrides the analysis' reason and goes away when it is set to empty.